The hot reload decides whether a shader or settings file has changed by comparing its file state, but on Windows two states of one unchanged file can differ. A state taken from the path and one taken from an open handle fill different fields. A symbolic link also reports on itself rather than on its target. The states should match whichever way they are taken and should follow links. The documentation should say honestly where equal states can still hide a rewrite.

Today FileState is one struct for every platform, and on Windows it is filled two ways that disagree. StateOf uses GetFileAttributesExW. It puts the creation time into ChangeTime, keeps only the directory bit in Kind and leaves Identity at zero. StateFrom works from BY_HANDLE_FILE_INFORMATION. It builds Identity from the file index and the volume serial but never sets ChangeTime. A reload probably compares a handle-made state with a path-made one, so equality between the two is unreliable. GetFileAttributesExW also describes a reparse point itself rather than what it points to.

I'll give each platform its own field set. On Windows that is WriteTime, CreationTime and the full Attributes word, which the path query and the handle both supply. StateFrom becomes a template over the two information structs, so one function fills both. I drop Identity on Windows because the cheap path query cannot supply it. Opening a handle for every path on every frame would cost more than I want. I open a handle, with FILE_READ_ATTRIBUTES only and full sharing, just when the reparse-point bit is set, and any failure gives the default state.

The POSIX side gets ChangeTime, Device, Inode and Mode as separate fields. Its StateOf still needs a look to confirm it fills all of them. Any code that reads Identity or Kind has to move to the new fields. The comment should admit the blind spot: a same-size rewrite within the timestamp resolution. A test should check that StateOf matches GetFileInformationByHandle for a file and for a folder, and that a missing file or missing parent gives FileState{}.